The comparison list's export builds its own CSV bytes and writes the file itself, and so do the source list and the custom list, each with its own copy of the same logic. The comparison list should hand over its header and rows, plus its two export actions ("export all" and "save selected as"), to the shared list export used by the other lists. Export behaviour should then be uniform, and it should no longer be duplicated in every list.

Today ComparisonExport builds a header from every column's caption, hidden columns included. It collects the model's rowTexts for the requested rows and passes both to ListCopyExport::csv to get bytes. writeCsv numbers every row, writes the file through ListCopyExport::writeFile, and prefixes any failure with the path. The other lists repeat the same write-and-report pattern, and the file naming ("sExport" plus a timestamp) and the filters live elsewhere. I want each list to only describe what it exports. ComparisonExport should return a ListContent (header plus rows) for given rows or for every row. The dialog, naming, encoding, writing and error text then move into the shared ListExport in ui/.

The comparison list also needs its two commands. Both use the prefix "tExport" and the header flag set. Their messages are "完成导出列表数据,请确认." and "完成选中项另存为,请确认.", each ending in ".". The last field stays empty here, where the configuration window supplies a label like "导出". The every-row overload just numbers 0..rowCount()-1 and delegates, so an empty model gives a header and no rows. The callers of csvBytes and writeCsv in the comparison window probably need to move to the new commands, which still needs a look. A test should pin down the header (all captions, hidden ones too), the row order following the given indices, and the exact prefix and message strings.